Exporting an interview with no tiles to SubRip currently writes an empty .srt file. Players and tools such as ffprobe reject a SubRip file with no cues. The export should refuse instead, name the interview, and write nothing. WebVTT exports should keep working.

Today exportProject refuses subtitle formats that span several interviews. Any other request goes straight to ExportWriter::forFormat(...)->write. For SubRip with zero tiles, the writer produces a file with no cues. WebVTT differs here: a header-only file is something its readers accept, and an existing test counts on every format writing a project without tiles. So I refuse only ExportFormat::Srt, and I check it after the several-interviews refusal but before report.setProgress(0) and the writer. That way nothing touches the path.

The message should name the interview when there is one: "“Name” has no tiles to export", taken from interviews.constFirst(). Otherwise it falls back to the export's title. If that is empty too, as for an empty Project, it says "There are no tiles to export". The CLI's folder-per-interview mode also needs to skip tileless interviews with a notice rather than fail the whole run.

Tests should pin down:
- the exact messages;
- that no file exists after a refusal;
- that VTT for the same interview still succeeds;
- that the all-formats empty-project test treats Srt as the exception.